Choosing Exit from the tray can freeze the application. The exit stops the monitors on the GUI thread, and a machine that never answers its unsubscription holds that up for as long as its time-outs allow. Meanwhile the tray icon stays visible and a second start gets no answer. Exit should hide the tray at once and keep the GUI responsive. The instance lock should be released no later than a fixed deadline, even while some machine still hangs. Machines that do answer should still be unsubscribed, and an event found just before the exit must still reach the data file.

Today, triggering the tray's exit command seems to do all the work before it returns: save, unsubscribe every monitored entry, save again, release the instance lock. The existing start-and-exit test relies on that. It checks `unsubscribedAfterSaving == 2` right after the trigger. Other tests rely on it too: the second-instance test calls `second.TryLock()` straight after the exit, and the damaged-file test only waits for the tray to disappear. While an unsubscription is under way, the GUI thread waits inside the monitor stop. One machine that stalls its UnSubscribeToFeed reply therefore freezes the whole window for its full time-out.

I want the exit to hide the tray icon immediately and run the stop on a thread of its own. The monitor side already has a way to cut unsubscriptions off at an exit deadline: `Monitor::UnsubscriptionCutoff` with `kExitDeadline`, which the benchmark's `ExitStop` drives from a stopper thread. The main window should use the same pattern. The GUI thread waits for the stopper no longer than the deadline, then calls `CutOff()`, and only after that lets go of the lock. I prefer this to simply shortening the unsubscribe time-outs. Configured time-outs are the user's to choose, and a deadline bounds the exit however many machines hang and whatever their retry count.

The ordering inside the stop matters. The monitors have to be interrupted and stopped first. Then the detected-event manager has to be joined, so that anything already in the queue gets filed. The final save comes after that. Otherwise an event pushed just before the exit is lost. I think this is the subtle case: the event is in the queue but not yet in the model when the exit starts.

Because the stop is now asynchronous, every test that checks the aftermath of the exit must wait for the instance lock to be released. The start-and-exit test, the damaged-data-file test and the second-instance test each need to process events until `!lock_.IsHeld()`. I'll also add a small fixture helper that triggers the exit and waits the same way.

The first new test gives the unsubscription very long time-outs with a single retry. It uses two fake machines, one answering and one stalling UnSubscribeToFeed. After the exit it should pin down four things. The tray is hidden at once. `Activate()` still succeeds, so the GUI keeps serving. The lock is still held once the stalling machine has received its request. The lock is released eventually, because the deadline cuts the stalling machine off, and the answering machine ends up unsubscribed.

The second test needs precise control over timing. It uses `ScriptedMachineAccess` to gate the Feed and Subscribe calls, with `SUBSCRIBE_INTERVAL_MS` set to 200 so that a renewal follows soon. First I wait until the entry's status reads subscribed, so the subscriber no longer needs the model. Then, while holding the model lock myself, I open the feed gate and wait until the renewal is held at its gate. By that point the monitor has probably pushed the event with no further interruption point. I trigger the exit still under the model lock, so nothing can be filed yet, and check that the data file lacks "doc-queued". After the lock is released, the file must contain it. I still need to check that holding `ModelLock` on the test thread doesn't deadlock the exit's hide path.